The comments in PosixFileServices are misplaced. The note about `unnamedTemporaries` sits above the FreeMove enum, away from the constructor that takes that parameter. The note about the `freeMove` parameter is part of the enum's description. Readers have to hunt to match each comment to its parameter. Each comment should sit next to what it documents.

Right now the class opens with a comment about temporary files being unnamed (O_TMPFILE) and the meaning of `unnamedTemporaries` false. Straight after it comes the comment describing how RenameToFree moves a file, which ends with a sentence about the `freeMove` parameter starting at a later way. Both parameter notes describe the explicit constructor, yet one sits above unrelated text and the other is mixed into the enum's description. The enum comment should describe only NoReplace, SecondName and Placeholder and the order they are tried in.

So I keep the enum comment down to the three ways and move both parameter notes into one block directly above the constructor. I also reword the `freeMove` sentence so it says it starts RenameToFree at a later way, since it no longer sits next to the RenameToFree text. I don't split them into separate per-parameter comments, because the constructor takes both together. No code, defaults or signatures change, so there is nothing to test. I only need to check that the wording still matches what the constructor stores in `unnamedTemporaries_` and `freeMove_`.